The transform re-parses the text of every prop value it emits, even though a module repeats the same values (colours, sizes, paddings) across many elements. When rem scaling is on, the values also differ only in a trailing call-site number such as `f(x, 17)` versus `f(x, 18)`, so the same work is repeated again. Large modules spend avoidable time in the snippet parser. Repeated values should be parsed once per transform call. The emitted trees must still be exactly what a fresh parse would give, and each use must own its own nodes so that rewriting one cannot affect another.

Today `create_prop_attr` and `create_prop_attr_cast_any` hand the value text to `make_expression_attr`, which calls `parse_expression` on it every time. The cast variant first builds a new string `"(" + value + " as never)"`. `create_helper_child_with_expr` does this for every prop of every helper entry, and the transformer's `append_prop` and the base-prop loop do the same. None of the work is shared, so a value that appears on a hundred elements is parsed a hundred times.

The fix is a per-call object, `ValueExpressions`, that keeps the arena and two memo maps, one for plain values and one for cast values. Each map is keyed by text and holds the parsed tree. On every use it clones the stored tree with `syntax::clone`. Handing out the same node twice would be cheaper, but later rewrites mutate nodes in place, so shared nodes could leak one element's rewrite into another. The map keys are `string_view`s, so I copy each key into the arena so it lives as long as the trees. I change `make_expression_attr` to take a node instead of text, so that both the arena overloads and the new `ValueExpressions` overloads go through it. I keep the arena overloads for one-off callers. The `create_helper_child` arena versions just wrap a temporary `ValueExpressions`.

Rem-scaled values defeat a plain text memo because each carries its own site number. So I normalise the key: if the value ends in `, <digits>)`, I write the digits as `0` and parse that template. Each clone then gets its literal's `raw` and `value` patched to the real digits. The match has to be strict. The number must be a decimal integer with no leading zero unless it is a single digit, and at most 15 digits so that it converts exactly to a double through `std::from_chars` into a `uint64_t`. Anything else, such as a trailing ") " or a missing ", ", is keyed and parsed as its own text.

Patching is only sound if the `0` in the template really comes out as a single number literal that is the last argument of the top-level call. For the cast form, that call sits inside the `TsAs`. A shape like `a - f(b, 0)` or a string containing `, 0)` would break that assumption. So `parse_template` checks that `site_number` finds a `NumberLit` whose raw text is "0" and whose span is exactly the one byte at the site offset, shifted by one for the leading paren in the cast text. If the check fails, the memo stores null, and every value with that key falls back to a fresh `parse_expression` of its own text. The fallback is still correct, just not shared.

Beyond the transformer call sites, which move to `values_`, the header needs the class, the `ValueAttrBuilder` typedef and the new overloads. I also factor the cast text into `cast_any_text` so both paths build it the same way. The existing promise that an unparseable value still yields a node, such as the string literal for the cast form, has to keep holding. Because parse results are memoized as whatever `parse_expression` returns, it still comes from the same function.

Tests should pin down several things. Repeated values give separate, structurally equal trees, and mutating one leaves the others unchanged. Site-numbered values produce the same printed output as a fresh parse, including 0, multi-digit and 15-digit numbers. Values with 16 digits or a leading zero are keyed and parsed as their own text. Shapes where the trailing number is not the call's last argument (binary expressions, strings) still print exactly as their own parse would. The cast and plain forms of the same text don't collide.